Choosing a row filtering for a band is slow on photographs. Each trial compresses a sample of the rows filtered by sums as deeply as libdeflate's level 4 (or the encoder's level, if lower), and on noisy residues that costs much more than it tells us. We want the trial for sums-filtered rows to be cheap in the common case, with no change to which filtering wins where that matters. In particular, dithered gradients and smooth themes must still be filtered, not left unfiltered because the trial searched the filtered rows less deeply than the unfiltered ones.

Today chooseFiltering filters an adaptive band by sums into b.filtered. If the band is adaptive and the strategy asks for a trial, it compresses a sample of those rows with b.trialer, which alloc_band creates at std::min(4, s.deflate_level). It then tries the unfiltered rows and, when s.entropy is set, entropy filtering. Each of these goes into b.spare and is compressed by the same trialer. A candidate wins if its size is nonzero and smaller than the kept size, or if the kept size is zero. Every candidate is judged at the same depth, and that depth is the reason for the trialer's level: unfiltered rows of dithered gradients repeat at distances the fastest level does not search.

On photographs the sums-filtered sample is noisy residue, and a level-4 search through it gains little for a lot of time. Sums is also the filtering that usually wins there. So the cheapest place to save time is the first sums trial. The danger is an unfair comparison. A shallow size for sums measured against deeper sizes for the others would favour the others, which is the failure the old comment warns about.

My plan is to look at sums first through a second compressor at level 1. I call it glance, and it lives in Band beside trialer. I keep the other candidates at the trialer's depth. I also keep a flag saying whether kept.size was measured at that depth. If a candidate comes in nonzero and below the shallow sums size while sums is still the kept choice, I compress b.filtered again with the trialer, set the flag, and only then compare. When another candidate takes over, its size is already deep, so the flag is set then too. The idea is that a deeper search rarely does worse than level 1, so a candidate that cannot beat the shallow sums size would probably not beat the deep one either. This is a heuristic, and I should say so in the comment. Running every trial at level 1 is not an option, because that brings back the gradient problem. Re-creating trialer at a different level for each call is wasteful. libdeflate fixes the level when it allocates a compressor, so a second compressor held for the band's lifetime is the plain way to do it.

Some edge cases need care. A trial that returns 0 produced nothing within b.outcap. If the level-1 look returns 0, no re-judging happens, because t < 0 is never true. Any nonzero candidate then wins on the kept.size == 0 branch, just as it did when the level-4 sums trial returned 0. Re-judging happens at most once per band because of the flag. After a re-judge, the same candidate is compared against the deeper size in the same iteration. When entropy is disabled, only the unfiltered candidate can trigger a re-judge. The deep sums size could itself be 0, and then the candidate still wins through the zero branch, which is what we want.

Besides chooseFiltering and trialSize, which now takes the compressor as a parameter, alloc_band has to create glance whenever s.trial is set. The out-of-memory check must cover it as well as trialer, and free_band must free it. The header comment on chooseFiltering needs rewriting to describe the two depths.

Tests should check that the chosen filtering stays the same on the cases the old comment names. A dithered gradient and a smooth theme must still come out filtered and not unfiltered. A photograph-like noisy band should still choose sums. Output must round-trip correctly at several deflate levels, including those at or below 3, where the trialer's level equals the encoder's. With trials off, allocation and freeing must still work when both trial compressors are null.